In the threadless web build, advice on the board in play never arrives. There is no worker thread to search on, so the answer stays unknown. Players there should get the same "can it still be won, and with which shot" advice as elsewhere, and no frame should stall waiting for the search.

Today, when the page is built without pthreads, AskAdvice marks the question answered right away with ADVICE_UNKNOWN. The reason is that a whole search on the frame would stall it. The header promises that the answer comes from a worker thread, and the page has none. So I want the search to run in pieces on the calling thread, fed from each frame's slack. I'll declare a PumpAdvice(sliceMs) in the header and document it as a no-op wherever a worker exists. Running the search once inside a web worker would be the other route, but that needs pthreads, and this build has them off.

The budget should count time spent searching, not wall time since the question. That way a hidden or busy page still gets an answer. A new AskAdvice has to drop the old search's boards before it starts, because the page heap is small, and MAX_STATES probably needs a lower bound there. PumpAdvice must return early when the question is already answered or when sliceMs is 0. The page's frame loop and WebStep then call it. A test should pin down that a sliced search, pumped to the end, gives the same advice as ComputeAdvice on the same board.